The frames list window passes its requests to the editor through a struct of assignable std::function slots. Unset slots silently do nothing, and only one listener can be attached at a time. The editor should instead be able to connect to these requests the usual Qt way.

Right now frmFrames exposes a public `requests` struct with three slots: `editFrame`, `frameProperties` and `showPanel`. Each call site checks whether a slot is set before calling it. The double-click handler, the edit and properties menu handlers, and `createdFrame` all do this. The menu window is dropping its own std::function companions in the same spirit. So this header should stop pulling in `<functional>` and declare Qt signals instead: `editFrameRequested`, `framePropertiesRequested` and `panelRequested(EditorPanel)`. Signals support several receivers, disconnect themselves when a receiver is destroyed, and need no null checks.

Emitting with no receiver connected is a no-op, which matches the old "unset does nothing" behaviour. The implementation keeps its other guards, the click counter and the non-empty list, but drops the `requests.x &&` checks and emits instead. The test fixture should connect to each signal. It should check that each one fires with the selected frame name, and that `createdFrame` emits `panelRequested` with `EditorPanel::EditProject` before it rebuilds the list. The editor side that used to assign these slots still needs a look so it can be rewired with connect.